Two places in the regex code each keep their own table of general-category names, and the surrogate filter sits inside one of them. These copies can drift apart. I want one shared lookup in the unicode library, so every backend resolves category names the same way. Only the regex crate's extra aliases should differ.

Right now one translation file has its own `category_set`, which holds the full UAX #44 short and long loose names. It also accepts "any", "ascii" and "assigned", and it puts "digit", "punct" and "cntrl" into the same table as the standard names. That file also has a private `without_surrogates`. A second file has `category_ranges` with a near-identical table that lacks "digit" and "punct", and probably the other extras too. Keeping both by hand is how they already differ. I'm moving both helpers into the unicode namespace next to `complement` and declaring them in this header, which now needs `<optional>` and `<string>`.

I'm using a single lookup with a `rust_aliases` flag rather than two lookups or a per-caller extension. The only difference between the callers is whether "ascii", "digit", "punct" and "cntrl" resolve, and the flag keeps that difference explicit. Both callers then have to switch over and drop their local copies. Tests should check that "digit" and "ascii" resolve only when the flag is set, that "assigned" is the complement of Cn, and that unknown names give nothing. For the surrogate filter, a range that straddles the surrogate block should split into a part ending at D7FF and a part starting at E000, and a range lying wholly inside D800..DFFF should vanish.